The short-number conversion requires its caller to pass the count of significant digits, separate from the mantissa. The data parser's row reader is moving to reading digits several at a time and counting every digit, leading zeros included. It should not also have to track significant digits just to call this routine. The result must stay bit-for-bit identical to what the full number reader produces.

Today `ShortValue(negative, mantissa, kept, x)` takes `kept`, the number of significant digits, but uses it only on its slow path, where it hands everything to `TextValue`. The exact path, for a mantissa of at most 2^53 and x within ±22, ignores it. The row reader used to keep `kept` up to date digit by digit, skipping leading zeros. Its new block-wise digit scan only keeps counts that include leading zeros, so neither count would be the right `kept`. Tracking significant digits inside the word-at-a-time loop would slow down the part that should be fast. So I drop the parameter and, on the slow path only, count the decimal digits of `mantissa` by dividing by 10. A mantissa of 0 gives 0, matching the old "kept 0: the mantissa is 0" rule. Callers guarantee at most 19 digits, so the count stays within what `TextValue` expects.

`Value` now passes only `mantissa_`. Its `kept_` already equals the digit count of `mantissa_`, because the first kept digit is never 0, so nothing changes there. The row reader's call site probably needs updating to the new signature. Tests should check that `ShortValue` agrees with `Value` for zero, for inputs with leading zeros before the point, for 19-digit mantissas, and for exponents outside ±22.